The sources are not formatted consistently. Some lines run well past the column limit that most of the code keeps to. Long initializers and declarations, long parameter lists and long while-conditions are each wrapped differently from file to file. Class braces, trailing-comment alignment and include order also vary. This file in the settings form has several such over-long lines. The whole tree should match the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits, not whitespace noise. Behaviour must not change.

In this file, several lines exceed the column limit the rest of the project now uses. These are the HelpText initializer, the createLabel signature, the while-condition in leadingNumber, the optional folder assignment in Command1_Click, and the Label8_MouseMove call in eventFilter. They are not wrong, only inconsistent. The other files show the same pattern, so I am treating this as a whole-tree reformat to the configured style and not as hand edits. That style breaks before the equals sign of a long initializer and indents the value. It puts long binary conditions on new lines with the operator leading. It aligns wrapped arguments with the opening parenthesis, keeps class braces on the same line, and orders includes alphabetically.

I could hand-wrap only the worst offenders. That would drift again, because the next person's editor would reformat differently. Letting the formatter decide keeps the result reproducible. For each wrapped line I only need to check that the tokens are the same. The HelpText string literals still concatenate into the same text, because adjacent literals join regardless of line breaks. In leadingNumber the parentheses of the condition must stay exactly where they are. The sign check applies only at end == 0, and it must still be grouped inside the outer OR with the digit and dot tests. Re-indenting the condition must not regroup it. Command1_Click still takes the folder from DialogBackend and cuts it at the first NUL.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. Those tests are also being reformatted, for example the include reorder in the combo test and the wrapped EXPECT_EQ in the PDF test. A useful check is to run the formatter in check mode over the tree afterwards and confirm it reports nothing. I also need to confirm that non-ASCII string literals, such as the Chinese message elsewhere, survive byte-for-byte.